The store-location test behaves differently depending on the environment of whoever runs it. It pins HOME to a temporary directory, but it sets XDG_DATA_HOME only for each table row and restores the caller's value after each one. Anything the test does outside that per-row window therefore sees the developer's own XDG_DATA_HOME, if one is set. The test should start from a known state, with HOME pinned and XDG_DATA_HOME cleared for its whole body. It should hand back both variables exactly as it found them, including leaving them unset if they were unset.

Right now `ScopedEnv` is an RAII guard. The test makes one for HOME at the top. Inside the row loop it makes another for XDG_DATA_HOME on every iteration. Each guard's destructor puts back whatever value was there before, so XDG_DATA_HOME goes back to the inherited value between rows and after the loop. The rows themselves are fine, but the rest of the test body, outside the loop, probably runs against an ambient value it never controls. That makes the outcome depend on the shell it is run from.

I want XDG_DATA_HOME cleared once for the whole test, not per row. I could keep the class and add an outer guard for XDG_DATA_HOME. That would leave two guards for the same variable, one inside the other, and the save/restore order between them is easy to misread. Instead I'll replace the class with a small `setEnv(name, value)`. It sets the variable, or unsets it when given nullptr, and returns the previous value as an optional string. At the top of the test I record the old HOME and XDG_DATA_HOME and clear XDG_DATA_HOME. Each row then just overwrites XDG_DATA_HOME with its own value or nullptr. At the end I restore both from the saved optionals.

The edge cases are about unset versus empty. `getenv` returning null must be kept as `nullopt`, and restoring `nullopt` must unset the variable rather than set it to an empty string. Each row with a null `xdg` has to really unset, so that the fallback-to-HOME path is exercised. The copy into `std::string` happens before the variable is changed, so the saved value never points into environment storage that gets rewritten. The restore runs at the end of the test body. The checks here are EXPECT_EQ, which do not return early, so the end is reached.

Other tests that touch these variables probably deserve a look for the same pattern. For this test, what must hold is that every row, including the HOME fallback and the relative-path case, gives its expected `applicationSupport` whatever XDG_DATA_HOME the runner has. After the test, HOME and XDG_DATA_HOME should be back to their original values or absence.